Hand-written user solver keys that YAML reads as a boolean or number, like `yes:` or `12:`, show in the merged registry as "True" and "12". When the public directory lists those aliases as validated, promotion should raise those entries too. Today it probably misses them.

Registration and unregistration now find a user entry through `_user_registry_key`. It matches on the key's text form, the same form the merged registry shows. Promotion in `update_solver_tiers` probably still looks a user entry up by the plain string alias. A boolean key written as `yes` or an integer key `12` then never equals "True" or "12". Those solvers stay at their old tier even though the directory names them exactly as `list_external_solvers` shows them.

I will route promotion through `_user_registry_key` too, and write the tier onto the key it returns. Inserting a new string key instead would leave a second entry. The merge keeps the first entry with a given text form, so the old one would stay in front and the new one would be dropped. If two keys share a text form, the first one gets promoted, the same one the merged registry shows. The test writes `yes` and `12`, serves 'True' and 12 as validated, and checks two things: `updated` reads "True", "12", and both merged entries then report tier validated.